A script can fill memory without limit through strings and arrays held in its variables. It can grow one string in a loop, set a large nested array, or fill many array slots with long strings, and no single value ever crosses its own cap. Only objects count against the script's memory budget today. Strings and arrays should count against the same budget and fail with a clear "strings and arrays would hold more than …" error. They should give their bytes back when dropped, and the program should still run its events afterwards.

Today StrRep and ArrayRep carry a ref count, their payload and a code-point cache or by-reference flag, and Variant::release simply deletes them when the count reaches zero. ObjectMemory::charge counts only objects. So the per-string and per-item caps bound each value, but nothing bounds their sum. A freed string may outlive the program, because a host may still hold a value the program made. For that reason I can't hand each rep a raw pointer to ObjectMemory. I'll add a small ref-counted HeldMemory block instead. Each counted string or array stores a pointer to it plus the bytes it was charged for. On the last release, forgetHeld subtracts those bytes, clamped so the total never goes negative, and drops the reference, which frees the block once nothing points at it.

The constructors and the copy-on-write paths in mutableItems and mutableString must create reps with no budget attached, so a fresh copy is charged again when a variable takes it. A rep that points at another program's budget should stay counted there. I also need shareArray, so that storing into a dynamic array variable turns the array into a by-reference array. If a value array is held elsewhere, it gets copied first. The test should cover both sides. Greedy programs must fail with the shared message and still run a later procedure. Programs that repeatedly drop large values must finish cleanly.